The view class handles file comparison itself. It runs the file dialog, calls the compare engine and shows the report, all next to its display and editing duties. Comparison should become a command of its own, like edit and search, so the view only keeps the remembered compare path. Users should see the same dialog, messages and report as now.

Right now COctileView::OnCompare reads the file filter and opens a dialog titled "比較". It starts the dialog at compPath_, or at the document path when compPath_ is empty. It then calls CompareFiles and reports any open failure, naming compPath_ for COMPARE_NO_OLD and the document path otherwise. Last, it builds a report window that is 108 characters by 65 lines in the view's colours and font. OnCommand routes ID_COMPARE here, and OnUpdateCommand enables the command on fileOpen_. This ties the view to the compare module. Edit and search are already separate command objects, so I'm moving compare out the same way. The owner that holds edit_ and search_ will also hold a compare command. At the same time, command IDs move to command/ and dump_format to dump/, so the includes change.

The view still owns compPath_ because it is persisted state. I'm keeping the CompPath() getter, adding a SetCompPath setter, and writing a comment explaining what the path means. The new command needs the colours, font, CharWidth and LineHeight, and public accessors for those already exist. The ID_COMPARE routing, including the enable-on-fileOpen_ rule, has to move to the new command. Tests should cover a few things. The dialog should start at the document path when there is no earlier compare, and at the last compare path after one. The failure message should name the right file. The chosen path should be stored back through SetCompPath.